In the compare window, pressing Update with no cell selected writes every differing input cell of the marked pair to the database. That includes cells in columns the user has excluded from comparison, which are not why the pair counts as Different. Such columns should be written only when the user picks the cell, by the cursor or by a selection. Also, the row drawn as the next target should only be marked when an enabled button would really act on it. Today the marking can promise an action that does not happen.

Today cellsUpdateTakes, with nothing selected, takes the cursor cell if it is a differing input cell. Otherwise it walks every column of the marked pair's input row and takes each cell that isDifferingInputCell accepts. That predicate accepts compared and uncompared columns alike, so an ignored AMOUNT gets overwritten along with NAME. getMarkedRow marks the cursor row whenever it is the only action row. It does not check whether Insert, Delete or Update would actually take that row.

I'll give cellsUpdateTakes a second predicate, makesPairDifferent, which the table implements as isDifferingInputCell plus a check that the column is not ignored. It is used only in the marked-pair fallback. The selected-cell path and the cursor-cell path stay as they are, because choosing a cell explicitly is how the user writes an ignored column. Next I'll move the marking decision into a pure function, rowTheNextActionTakes. It returns the cursor row when that row is the only action row and either its status fits Insert/Delete or Update would take it. Update counts only while no cell block is selected, since selected cells are already drawn as Update's target. It checks by calling cellsUpdateTakes with firstOnly set. A pair whose only differences are in ignored columns, with the cursor off those cells, then stays unmarked. getMarkedRow collects the grid's blocks, derives the New/NotInInput status and delegates.

The tests should cover the main cases. With the cursor on the key or on the table row, only NAME is written. With the cursor on AMOUNT or with AMOUNT selected, only AMOUNT is written. With both cells selected, both are written. They should also check that after each action the marked row is one an enabled button takes.